The scene and the water reflection/refraction images always render at a fixed 1024×768 and 1024, whatever the window's size. A large or high-density window gets a stretched, soft picture, and a small one wastes work. Rendering at the window's own pixel size should be available as a choice, alongside the existing fixed size. The water images should grow with the window, so reflections keep up with the scene. No target may exceed what the graphics driver can render into, because a larger one would fail on weaker hardware.

Right now the frame is laid out from WindowSize. The HDR chain and the water passes keep their fixed targets, so the only thing a window changes is the viewport and projection. On a high-density display the window size is not even the pixel count. So the frame should read the drawable size instead, and the targets should follow it when the render size setting asks for that. I don't want the size arithmetic buried in the frame code, where only a live GL context could exercise it. Instead I'll put it in a pure function, ChooseRenderTargetSizes, which takes the setting, the drawable's width and height, and a limit. It returns a small RenderTargetSizes struct with an equality operator. The renderer can then query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE once, take the smaller, and pass it in. It resizes the HDR scene through SetSceneSize and the water targets in place, keeping their texture names. It skips a drawable with no area, so a minimised window keeps its targets.

The rules to pin down are these. In the fixed mode the drawable is ignored, so both a 1920×1080 and a 320×200 drawable give 1024, 768 and 1024. In window mode the scene takes the drawable's size. The water size is the least power of two at or above the longer side, so 1024 stays 1024 while 1025 goes to 2048. A portrait 480×1280 also gives 2048, which shows it is the longer side that counts and not the width. A 1×1 drawable gives water of 1, the degenerate bottom.

The limit clamps each side separately. A 5120×2880 drawable under a 4096 limit becomes 4096×2880, and its water is clamped to 4096 even though the next power of two would be 8192. The test is a plain TEST with no context, looping over a table of cases. The message prints the actual sizes, so a failure reads without a debugger.